The access specifiers in the track-view node header's TVNodeNotify and ITrackViewNode classes sit flush at column zero. That breaks the project's formatting convention and makes the header look inconsistent next to other files. The `public:` labels should be indented to match the house style, with no change in behaviour.

The header declares TVNodeNotify, a MaxHeapOperators subclass with a virtual destructor and NotifyRefChanged, and ITrackViewNode, a ReferenceTarget interface with AddNode among others. In both, the `public:` label starts at column zero while the members below are indented four spaces. The house style, probably enforced by a formatter configuration with an access-modifier offset, puts access specifiers two spaces in, halfway to the member indent. The fix is purely whitespace: indent each `public:` by two spaces. I could reformat the whole file with the formatter, but that risks touching unrelated lines and muddying history. So I keep it to the two labels that are out of line.

Nothing semantic changes. Declarations, defaults like `pos = TVNODE_APPEND`, and the documented exceptions stay exactly as they are, so no test is needed beyond confirming the header still compiles. Other headers may need the same treatment, but that still needs a look.